Shading narrow inner regions spends too much time copying. For every output row, the band copies a window of paint bytes from the grid cells into its own ring buffer, even when the region is only a few columns wide. For such short stretches the copy costs more than it saves. The copy loop also stalls on memory, because each row's stretch is too short for the hardware prefetcher to pick up. I want narrow regions shaded noticeably faster, with output unchanged. Where the band copy is still used, it should stop waiting on memory for the next row's cells.

Right now `fillBand` refreshes the `heightRow` slots. It then keeps a ring of paint rows covering 20 rows above and below `y`, copying each new row's paint bytes out of `grid.cells` with an AVX2 shuffle of eight cells at a time. `shadeInnerRowAvx2` then has two ways to get a neighbour's paint. When all eight row indices are within reach and inside the grid, it reads the ring (`kFromBand`). Otherwise it falls back to a 32-bit gather from `reinterpret_cast<const char*>(grid.cells) + 3` using the per-lane offsets in `band.lookup`, and masks the low byte with `byteMask`.

The ring copy is a fixed cost per row, and for a narrow band it outweighs the lookups it serves. I'll give the band a way to skip the ring entirely, through a `paintFromCells` setting on `LitBand`. The band builder probably decides it from the band's width, and that choice still needs a look. With it set, `fillBand` returns right after the height rows, before touching `paintLow`/`paintHigh`. The shading loop then never takes the band branch: the condition becomes `!band.paintFromCells && testz(outside)`, so every group goes through the cell-lookup path. The other option would be to keep the ring and just shrink it. That doesn't help, because the per-row copy and its bookkeeping remain. The cell path already exists and already handles the edge rows, so routing everything through it is the smaller change. I still need to confirm that the outside branch sets `groupKind` and fills `lookup` the same way whichever reason sent it there.

I'll also simplify the cell read. Instead of a hand-written gather against `base + 3` plus a mask, the grain becomes `bytesAt` with one of two base pointers. That pointer is `band.paint` for ring groups and `&grid.cells[0].paint` for cell groups. The cell pointer names the paint field directly instead of relying on a literal offset. The lookup values stay byte offsets: the paint bytes sit every 12 bytes, one cell stride apart. I still need to check that `bytesAt` gathers exactly one byte per lane in the same way for both sources. I also need to check that reading from the last cell's paint byte stays within that cell.

Bands that keep the ring still pay for the copy. The stretch per row is short, so each row's load misses. While copying row `r`, I'll prefetch the matching bytes of row `r + 1`. Each step of the loop touches eight cells, so I issue two `_MM_HINT_T0` prefetches: one at `12 * i` and one 64 bytes further on. When `r + 1` is not below `high`, the pointer falls back to the current row, so it never points at a row the loop won't use. Prefetches can't fault anyway, so the tail columns past the last full group of eight are harmless.

In the caller, `shadeInnerRows` sizes the paint vector as `kPaintRows * paintStride`. That should become zero when `paintFromCells` is set, since the ring is never written or read then. `fillBand` then must not touch `band.paint` at all in that mode, and the early return guarantees it.

Tests should pin down that shaded output is bit-identical with and without the cell-only mode, on the same input. They should cover bands near the top and bottom of the grid, where the outside path already applied, and regions whose width isn't a multiple of eight. A narrow region that switches to the new mode should match the previous output. A grid only one or two rows tall would also exercise the clamped `low`/`high` and prefetch-pointer edges.